When the JDK version probe runs "java -version" and "javac -version", a tool that never answers holds the build indefinitely. This can happen in the early background probe, where dropping a build waits on it, and in the toolchain check. The probe should give up after a bounded time and end the hung tool along with its process group. It should then tell the user which tool was ended and after how long, both in the check's error and as a warning when the build drops an unused probe. Today the build simply hangs with no explanation.

Right now GetJdkVersionOf calls gRunConsoleCommand with no progress record for each of java and javac, one after the other. Any failure or nonzero exit just moves on to the next tool. CJdkVersionProbe runs the same function on a thread, and Drop joins that thread. If java hangs, the thread never returns, and either CheckToolchain or the Drop at the end of CompileProject blocks forever.

I'll pass a CONSOLE_PROGRESS whose limit is the smaller of a new probe limit (60 seconds) and gConsoleToolTimeLimitMs(). That way a user's shorter TESSOR_TOOL_TIME_LIMIT still wins. The runner's kConsoleTimedOut result already ends the process group. When a tool times out, I stop probing rather than falling through to javac, because a second hang would double the wait. The timed-out tool's path goes out through an optional u16string defaulting to nullptr, so existing callers stay as they are.

Take carries that value through to CheckToolchain, which appends a line naming the tool after "获取当前所使用JDK版本失败". Drop now returns the name when no check took the result, and CompileProject turns it into a warning. The wording should live in one shared helper so the error and the warning read the same, with the seconds clamped to at least 1. In CompileProject, Drop can still wait up to the limit, so it should run while the host's windows keep answering. The Drop body also needs updating to hand back timed_out_ only when the result wasn't taken.

The tests should check two things. First, that a hanging tool comes back with kConsoleTimedOut and its children gone, both with a progress record and when the limit comes only from the environment variable. Second, that the default tool limit is ten minutes.